Every request-and-reply on a link heap-allocates a copy of the answer packet, only to read it and free it straight away. This sits on the hot path of every query. The reply should be taken without any per-request allocation, and the waiting semantics should stay exactly as they are today.

Today `query` calls `awaitFirstIncoming`, which goes through `aPacketFifo_AwaitFirstUnless`. That returns a packet that `take` allocates with `new (std::nothrow)`, so `query` has to `aPacket_Destroy` both a skipped leftover address answer and the real answer. The caller only inspects the packet, so the allocation does no work. I'll add a FIFO wait variant that copies the taken entry into a caller-supplied `aPacket` and returns a bool. Internally, `take` gains an optional destination and falls back to `new` when none is given. That keeps the existing pointer API and its callers untouched, which is better than changing every caller. `query` can then loop on a stack packet while the answer is an address answer and the address isn't `aLINK_SYNC_ADDRESS`.

Edge cases: with a destination, no allocation can fail, so the entry is always removed. The counter/seen early exit must still mean "nothing came". Removing the front is the common case and can use `pop_front`. The wait test should run the new variant beside the old one: a waiting packet still comes first, a moved counter ends the wait with nothing, and a sleeping waiter wakes.